A spectator who joins a table by its snapshot after a discard has been made, and before someone wins on that discard, never saw the winning tile. When the hand is then turned up, the reveal should not fail, and it should not pull the snapshot's last face-down discard out of its row into the winner's hand. The winner's hand should be laid out from the tiles turned up, with the winning discard absent, and the hand should go on to its sheet as usual.

When a winner is set, the hand reveal probably takes the last discard's image and lays it into the winner's hand. It fails with "fail control15" when there is no image at all. For a spectator who joined by the snapshot, the table still has a last discard image: the snapshot's face-down tile, here image 130. But no discard has been seen since the table was laid. Seen from the table, LastDiscardTile is still 0 in that case, so that value is probably what tells "never saw it" apart from "saw it, but it left no image". The reveal probably keys only on LastDiscardImage now, so it grabs the wrong image or fails.

The fix I want is to decide on the tile that was seen, not on whether some image exists. If no discard was seen since the snapshot, the reveal should lay out the winner's turned-up tiles without a discard, leave image 130 where it is, and still set RevealLaidOut. The existing failure test has to change with this, because it only means something if a tile was seen. So it needs LastDiscardTile set to a real value, and 0x47 will do, while the image stays at -1. Otherwise it would fall into the new unseen path and stop checking the failure.

The new test runs in watch mode for winners 1, 2 and 3. It checks that the reveal does not fail, that RevealLaidOut is set, and that image 130 keeps its place. It also checks that the slot at HandFirst plus 12 shows that seat's picture of kTurnedUp[12]. That last check matters, because it proves the hand was laid out in full from the turned-up tiles without the discard taking a slot.